Today lanternactl write commands print "result: R", "writeErrors: 0x…" and one "refused:" line per group before the message. That is raw detail a person does not need. Plain output should say what happened in words: the outcome, plus which command groups the projector refused. The numbers should stay available only under --json.

At the moment PrintWriteResult always prints the numeric result and writeErrors as hex to standard output. It then prints an indented "refused:" line for each group from fleet::RefusedGroupWordIds. Only after that does it print the window's message. For a success that leaves the user with noise ahead of the one line they care about, and on failure the refusals sit apart from the error. I'll drop the numbers from the plain output and leave them to --json; that path still needs a look to confirm it carries them. On success I print only kStringWriteDone. On failure with nonzero writeErrors, I print a single sentence to standard output before the error on standard error, built through Words with kStringProjectorRefused and RefusedCommands(writeErrors), in the form "the projector refused: trap address 2".

Once the hex formatting and the direct use of WritePlan are gone, the array, cstdio and WritePlan includes can go too. The header comment needs rewriting to match. One edge case is a failure with no error bits: it should print no refused line, only the failure text or the default kStringWriteFailed. Tests should pin three things: a success prints just the done message, a refused trap address produces the joined sentence followed by the error, and no "result:" line appears in plain output.